When the rebuilt flight path is too inaccurate, the check reports the first problem it finds. For a flight line that contains a bridged gap, that message names the whole line's RMS error rather than the gap, which is usually where the error comes from. Users then have to hunt for the real cause. The report should point at the specific bridged span whenever that span is itself over the limit. Also, setting QV_DUMP still prints per-sample error rows to stderr; that stray debug output should go.

In `check_path_error`, each line is first checked as a whole with `rms_error(l, l.start, l.end)`, and only then are its `bridged` spans checked. The `first` message is filled only when `count++ == 0`, so whichever check trips first wins. A bridged gap that drives the error usually also pushes the whole-line RMS past the limit. The whole-line check runs first, so it takes the message slot, and the more useful gap description, with its time range and length, is never shown. The fix is to run the bridged-span loop before the whole-line check inside each line's iteration. The total `count` stays the same. Only the choice of which failure is described changes.

I am reordering rather than adding a second message or a priority rule. The `count++ == 0` pattern already means "first one wins", so putting the most specific checks first gives the right result with no extra state. Lines are still walked in index order, so an earlier line's whole-line failure still comes before a later line's gap. That ordering seems right, since it follows the path. A line with no bridged spans, or with gaps that are all within limits, still reports its whole-line error exactly as before.

Separately, the `QV_DUMP` block in `run` writes each `PathError` to stderr as "E" rows. It is leftover diagnostics, so I am removing it. Probably no other code reads that variable, but I should grep for it. A test should build a line with one over-limit bridged gap and check that the reported text is the gap's, not the whole line's. It should also confirm the count is unchanged and that setting QV_DUMP no longer writes to stderr.